PrivateFolder's destructor and move constructor/assignment are written out twice, once in each platform's source file. The copies are word-for-word the same and can drift apart. The lifetime and ownership-transfer logic should exist in one shared place. Each platform should keep only the code that truly differs, such as how the marker is released.

Right now each platform source defines its own ~PrivateFolder, which calls Release(). Each also defines a move constructor that takes path_ and marker_ from the source via std::exchange, leaving the source with an empty path and a marker of -1. The move assignment is the same in both: it guards against self-assignment, releases what this object holds, then takes over the other object's fields. The only real platform difference is Release(). The POSIX-style one calls close() when marker_ >= 0, and the Windows one calls CloseHandle when marker_ != -1. Since the special members only depend on Release() and plain member moves, I will move them into the header as inline definitions. That needs <utility> for std::exchange. The per-platform Release stays out of line.

I prefer this over a shared common .cpp because it adds no new file or build wiring. An inline definition that calls an out-of-line Release links fine on both platforms. Behaviour must not change. A test should check that a moved-from folder has an empty path and does not close the marker when it is destroyed. It should also check that self move-assignment keeps the marker open, and that move-assigning over a live folder releases the old marker once.